The odd-field-text test names adaptive PEST and ML PEST one by one and reads run values straight off the main window. The window no longer holds those values as its own members, and the set of methods is turning into a table, so the test is out of step with the window. I want the full-run check to cover every method the window offers, not just two by name. A method added later should get the same treatment automatically: garbage field text never yields a non-finite output, estimate, history line or report.

Today fullRun takes a Method by value as an enum. It compares it with activeMethod() and clicks CheckBox1 if they differ. It reads w.myrmt after each answer and w.mysetting once the answers end; in the dialog test it reads window->mysetting and window->mydiff2. All of these are plain members. The window is moving its run values into a run object reached through state(). The dialog's numbers now live in its preferences. A Method is becoming a table entry with a key and an inWindow flag, so an enum comparison no longer compiles, and a hand-written list of two methods would silently skip any new one.

I loop over methods() and run only the entries marked inWindow, since those are the ones the check box can select. fullRun takes the method by const reference and compares addresses with &w.activeMethod(), because each method is a single table entry and identity is the natural test. The other option is comparing by key string, which is what the key-storm test does with its "pest" and "ml" literals. Here I already hold the entry itself, so identity is simpler and carries no spelling to keep in sync.

One edge needs care. Switching with a single CheckBox1 click only reaches the wanted method if the window toggles between exactly two methods. If a third in-window method appears, this helper will need to step until it lands, and that is worth a look then. The loop bound kLastTrial + 5 and the early return on HasFailure stay. The test name changes to say it covers every window method. In the dialog test, the finiteness checks move to preferences().number(kPrefsInitialOutput) and preferences().number(kPrefsMlDiffThreshold), because that is where the dialog's values now end up.

The test should pin down several things for each odd text and each in-window method. The history shows nothing non-finite. state().mysetting and state().myrmt are finite after the end of the run and one answer beyond it. The Print/Save report holds no non-finite number of its own. After the dialog, the stored preference numbers are finite and the fields show nothing non-finite.